When a new thread can't be created, TThread::Resume always sleeps for at least the first retry pause before it looks at the pool again. It does this even when a free worker will already take the queued work, or when the queue is already empty or the pool is ending. The caller is blocked for no reason. Resume should return at once when someone else will handle the work, and keep the growing-pause retries only when nobody will.

Today, after the first attempt to start a worker fails, Resume enters a loop that sleeps kFirstRetryMs first and only then checks, under pool.mutex, whether the queue is empty, the pool is ending, or Takers() is above zero. So even a case that needs no retry costs one sleep. I'll put that check in a small lambda, nobodyElseWill, taking the lock itself. It becomes the loop condition, so it runs before every sleep, including the first. Inside the loop, after the sleep, I still re-check under the lock, because the state can change between the lambda releasing the mutex and the sleep ending. I'll fold ClaimNewWorker into that same early-return condition, since it can only be claimed while the lock is held. The pause still doubles up to kLastRetryMs, and this thread never runs the queued work itself.

The thread_local onWorker flag is set in WorkerMain. In this file it is probably not read anywhere any more, so I'll drop it and let WorkerMain just call Serve. I still need to confirm no remaining use depends on it. A test should stub Os().Sleep and force thread creation to fail. With an idle worker, or an empty queue, Resume must return without calling Sleep. With no takers, it must keep retrying with doubling pauses and return once a worker starts.